During a list run, every write through the table file writers, and every table removal, drops every remembered file stamp. So the reference tables get re-stamped after each record. That is slow, and changes by other programs show up mid-run. Only the written file's stamps should be forgotten.

Today the ChangingFile guard in replaceFile, patchFile and writeWorkingFile calls forgetFileStamps when the write ends. That clears the whole map and bumps the generation. TEnterInfoDlg::DeleteTables does the same after removing tables. A run writes a few files per record, so the stamps of the reference tables it looks up many times a record are lost each time. Those tables then get stat'ed again, and they can also pick up another program's edits mid-run. That breaks the rule that a run sees the other files as they were when it first looked.

I'll add a per-file forget. Keying on the exact path string would miss entries, because lookups reach one file by relative, absolute or case-resolved spellings. So I'll erase every entry whose last component matches the file name, ignoring letter case. I'll slice that component out of the key string rather than build a filesystem::path for each entry. Over-forgetting a same-named file in another directory only costs an extra stat. The generation still bumps.

ChangingFile will take the path. DeleteTables will forget each table it removes, and the header comment needs updating. The test should check two things. Forgetting "MINE.DBF" after removing mine.dbf makes the lookup fail. After the run's own writes, crops.dbf still reads its first-seen rows.